The data-driven tests in the report-window suite, and in the chart, link end-to-end and selection suites, declare their columns and rows with long chains of QTest::addColumn, QTest::newRow and streaming, then repeat every column's name and type in a QFETCH for each one. Tables with several columns are hard to read and easy to get out of step. A column can be added in one place and forgotten in another, or a row's values can be streamed in the wrong order. I want these tables to read as one column declaration plus one call per row, and each test body to fetch its values in a single statement. The rows themselves and what they check must stay exactly as they are.

In the report-window tests today, chartShownOrHidden_data, axes_data, deleteTickedRows_data and saveAndCancelClose_data each declare their columns with one QTest::addColumn per column. They add rows with QTest::newRow followed by a chain of << values. The test functions then repeat each column's type and name in a QFETCH line. Some rows already wrap badly. The comments that explain what a column means, such as "ticked" counting rows from 1 and "sameMinuteAs" being 0 when no row repeats, hang off the end of addColumn lines. The same pattern appears in the chart, link end-to-end and selection tests. The selection test even carries its own local row lambda to cope with it. So the need is shared, and a shared header that every suite includes is the right home. I will call it rows.h.

What I want there is three small templates. First, columns<Ts...>(names...) calls QTest::addColumn<T> for each type and name pair. Second, row(name, values...) calls QTest::newRow and streams each value in order. Third, cells<Ts...>(names...) returns a tuple that the test can structured-bind, built from QTest::currentDataTag-free fetches of each named column. Those fetches probably go through QTest::qData or its equivalent, checked against the declared type. I prefer this to per-file lambdas like the one in the selection test because every suite would keep reinventing the same thing. I prefer it to macros because templates keep the types visible and checked.

The main edge case is value types in row. A QTest row is strict, but streaming a const char* where the column is QString is accepted, because QTest converts it to QString. So row can simply forward its arguments as given. It need not know the column types or convert each value to the declared column type. Rows in this file pass string literals like "mg/dl", "Glucose Morning Trend" and "Command3" for QString columns. They pass bare 5.0 for double and QList<int>{} literals. I do not have to make row convert each argument to the type of the column at its position. Otherwise QTest itself insists on exact types. The literal conversions, like "mg/dl" becoming QString, are already handled by QTest.

The std::optional<QStringList> column in chartShownOrHidden needs attention. Its meta-type has to be usable by QTest, which it already is today, since the test uses it with QFETCH. The row "no store file" passes std::optional<QStringList>() for that column, and it must stay an empty optional, not become an empty list.

With structured bindings the fetched values become const locals. The test bodies here only read lines, chartShown, caption, unit, view, xMax, yMax, count, ticked and sameMinuteAs, so that is fine. I still need to check that nothing later in axes or deleteTickedRows assigns to them. The explanatory column comments move above the columns call so they are not lost. saveAndCancelClose still fetches its button value in its own body, which I will need to look at and probably convert to cells as well.

For verification, every data row must keep its name, its order and its values, so the same test cases run with the same expectations. A quick sanity check is that the suites still list identical data tags. A deliberate mistake, such as a wrong type in cells or a wrong count of values in row, should fail loudly rather than silently read garbage.